The CDI spec build runs a separate library session for each identifier's injection, plus extra sessions for the device map. Building the spec from one read of the host would make it quicker and consistent, and there would be fewer chances for a hung card to stall the tool.

Today the spec builder calls session::addDevice(id) for every identifier. That forks a child, opens the library, runs the create's addDevice on a copy of a spec and returns an Injection holding the appended nodes. It also calls session::inventory and, when that fails, session::deviceMap(false). Each call is another full library session. I want to read the host once with session::hostDevices and then do selection and injection in the parent. To do that, the devices header needs a plain, library-free way to ask which nodes addDevice would append, using a NodePathsFn bound to the host that was read. I am adding addedNodes next to addDevice for that. It copies the spec, records the existing lengths of linux->devices and resources->devices, runs addDevice, and pairs the new entries index by index into DeviceNode. Doing this in the core, rather than keeping Injection in the session layer, lets the create's own code path be reused unchanged.

There are edge cases. A copy that still has no linux or no resources after addDevice has run yields an empty list. If one list grows more than the other, the loop stops at the shorter of the two. The caller's spec must stay untouched. Tests should check that the order of the nodes matches the order addDevice appended them in, that the input spec is unchanged, and that an error from nodePaths comes back as addedNodes' error.